When pchost is installed into a multiarch library folder (for example lib/<triplet>/pchost rather than lib/pchost), it cannot find PC_hostVideoRecorder.so by default, because it only looks in bin/../lib/pchost. The default module search, and the --help text that describes it, should follow the library folder the installation actually uses.

DefaultModulePath currently prefers PC_hostVideoRecorder.so beside the executable. It falls back to folder.parent_path() / "lib" / "pchost" only when the beside copy is missing and that installed path exists. That hardcoded "lib/pchost" is wrong whenever the install prefix picks a multiarch libdir. Probing several guessed triplets at run time would be fragile. I'd rather have the build pass the chosen relative library folder in as a compile-time string macro, PCHOST_LIBDIR, and join it onto the parent folder. Because it's a string literal, kUsage can splice it in directly, so the help text stays truthful. The beside-first logic and the fallback to beside when neither path exists stay as they are.

The build files still have to define PCHOST_LIBDIR, probably relative to the prefix and defaulting to lib/pchost. Otherwise this file won't compile. A test should pin down that an installed layout under the configured libdir resolves to the installed module, and that a build-tree copy beside pchost still wins.